On Debian 12, whose sdl12-compat is 1.2.60, a scaled window shows blurry, smoothed pixels rather than sharp square ones. This means pictures and records at higher scales look wrong there. Scaled output should stay crisp nearest-neighbour on these older sdl12-compat releases too, matching newer ones.

Today prepare_window_scale sets SDL12COMPAT_WINDOW_SCALING to the chosen scale. It also sets SDL12COMPAT_SCALE_METHOD to nearest without overwriting a value the user already gave. The header comment promises this keeps pixels sharp and square. That only holds on sdl12-compat 1.2.62 and later. Earlier releases, such as Debian 12's 1.2.60, ignore SCALE_METHOD and ask SDL 2 for smooth scaling, so the output blurs. SDL 2's own SDL_RENDER_SCALE_QUALITY hint, read from the environment, takes precedence over that request. Setting it to nearest, again without overwrite, fixes old releases and leaves new ones unaffected. I'll keep both variables rather than switch to only the SDL 2 hint, since SCALE_METHOD is the intended knob on current releases.

The header comment must now mention the second variable and why it exists. A test should check that prepare_window_scale leaves SDL_RENDER_SCALE_QUALITY at nearest when it was unset beforehand, and keeps a user's preset value.